While a library opens, restoring a file's metadata from backup can make the interface thread wait for the file-to-document ties to finish loading, which stalls the UI. Restores requested on that thread should never block on that read. Nor should restores or backup checks wrongly conclude that a file has no backup just because the ties are not loaded yet.

Today restoreMetadataFindingBackup begins by asking mayHaveBackup, which calls FileMetaState::shared().documentOf(path) and then ties.hasBackups(document). Once libraryOpening starts reading the ties' journal off the interface thread, those queries made from the interface thread would either wait for that read or answer from incomplete ties. So in restoreMetadataFindingBackup, when the path is non-empty and ties.answersHere() is false, I hand the whole call to ties.afterReading with the path and delay captured, and return false at once. The restore then runs after the read, off the interface thread, as the header comment for restoreMetadata now says. The return value is only a guess: a caller on that thread learns nothing about whether a backup was found. That needs checking in the callers.

In mayHaveBackup, until the ties can answer, I return true. Any file might belong to a document with backups, and a false "no" would skip a restore. An empty path still returns false first. Tests should pin three things. A restore requested before the read finishes runs exactly once after it. It never runs on the interface thread. And mayHaveBackup says true during the read, then gives the normal answer once the read completes.